The connecting sequence, the strategy selection, configuration block 1, the firmware feature level and keeping the live measures' sensor settings in step all live in the main window's workflow today. That means the command line cannot reuse them. Persistent settings are also read implicitly from the program's own store, so a test cannot give the workbench a settings store of its own. I want that shared workflow owned once by the composition root and usable without the window. I also want one settings store passed to everything that needs one, which tests can replace.

Right now the workbench constructor builds the link manager, the configuration model and the acquisitions, then hands all three to the main window's workflow. That workflow runs the part of the connecting sequence after the link's identification. The composition root wires StrategyReported to TDataMap::OnStrategyReported and EcuConnected to TMainWorkflow::OnEcuConnected. The workflow then answers the strategy and block 1 replies and computes the firmware level. None of this depends on widgets, but it sits in the ui layer, so the command line cannot share it.

I'm moving that conversation into a TSession built from the link, the config and a settings store, and owned by the workbench next to the acquisitions. It is declared after them, so it is destroyed before the objects it refers to. The workflow keeps the solenoid, status-update and sequence requests. It takes the session and turns SolenoidReset, StrategyConfirmed and WizardRequested into its own signals. Settings become an explicit dependency of the options, following the existing pattern for SerialPort, Directory and Dialogs: a caller-supplied pointer, or else an owned default (TQtSettingsStore), exposed by reference. The link manager, the data map, the session and the language switcher all receive the same store. I prefer that to each of them reaching for QSettings on its own, because a test can then observe and seed one store. The old StrategyReported connection in WireLink goes away. The session probably takes over listening for it, and that still needs a look.

Tests should pin down three things: a test-supplied store is the one the workbench hands out and that the components read, connecting through the session still resets the solenoid check mark, and a confirmed strategy still reaches the window.